When the app shows a window on every monitor, each monitor's window draws with its own GL context. The on-screen text readout (the dark box with yellow cells) only draws correctly in the context that first built its GL objects. On the other monitors it draws wrongly or not at all. The readout should appear the same on every monitor's window, whichever context happens to draw it.

Today CGlReadout::SState builds everything once, on the first draw. That covers the program, the uniform locations, a vertex array object and a buffer. The VAO is created and given its attribute 0 layout (two floats per vertex) at that point, and Draw then just binds s.vao. Programs and buffers can be shared between contexts, but vertex array objects are container objects that GL never shares. So when another monitor's context calls Draw, the stored vao name means nothing there, or it names some unrelated object, and the quads built by DrawQuads are sourced from the wrong state.

My fix keeps the shared objects (program and buffer) built once. The VAO moves into Draw: make one, bind it, bind s.buffer, enable attribute 0 and set its pointer, draw both quad sets, unbind, and delete it. I could instead keep one VAO per context, keyed on the current context, but that needs bookkeeping for context lifetime and a way to tell which context is current. Creating a VAO per draw is cheap for a readout, so I prefer it. Since SState no longer holds a vao, the field goes away. Whatever releases these objects needs a look, so that it does not still delete a VAO. The scene renderer has the same pattern, with the instance attributes 0 to 6 and their divisors, so it gets the same per-draw treatment, and its Forget and release code stop touching a vao.

A test should draw the readout in two contexts that share objects and check that both render the box and the cells. It should also check that no vertex array is left bound after Draw.